The top-level command line still reads its options with its own hand-written loop, while the subcommands now share one parser for their options. The two can drift: the same kind of option may take its value differently depending on where it appears. I want --help, -h, --version and --maildir (in both its spaced and "=" forms) accepted the same way before or after the subcommand. The window's --scale should keep its value before a subcommand, and a --scale with nothing after it should be a clear usage error rather than a stray argument. Everything else should still pass through unchanged and in order.

Today RunCommandLine walks the arguments by index. Anywhere in the line, --help or -h prints the usage and --version prints the version, and either one returns at once. --maildir takes the next argument, or the text after "--maildir=". The first argument that does not start with "-" becomes the subcommand. Until then, --scale followed by a value moves both into context.arguments, so the value can never be taken for the subcommand. Every other argument is appended to context.arguments. A trailing --scale with nothing after it falls through that check and is appended as an ordinary argument. The subcommand is held as a string_view into the arguments.

The list and frames commands have just moved to the shared option machinery: Option, Valued, Flag, Takes, Then, ParseArguments and ParseCommandOptions. The top level is the last hand-rolled parser left. I want it built from those same pieces, so that --maildir and --maildir=PATH are matched by the same rule the subcommands use, and so the "needs a path" error comes from one place.

The shape is two passes. The first uses the common options plus --scale. Its handler for anything unrecognised leaves dashed arguments in context.arguments and stops at the first bare word, which becomes the subcommand. If a subcommand was found and neither help nor version was asked for, the second pass runs over the rest of the arguments with only the common options. In that pass every unrecognised argument, including a second bare word or a --scale, is left in order for the subcommand. --help, -h and --version become options that record the request and return Then::Stop, so nothing after them is looked at. I could instead fold everything into one handler that tracks whether the subcommand has been seen, much like the old loop. But then --scale would need a special case again, and the point is to let ParseArguments own value-taking. I'll put this in a small ParseCommonOptions in an anonymous namespace that returns Run, Help or Version. RunCommandLine then switches on the result.

On edge cases: --scale as the last argument before any subcommand now raises UsageError "--scale needs a number", which is a deliberate change. Whether ParseArguments also matches "--scale=2" for a Takes::NextArgument option still needs a look in the shared parser, because the old code passed that form through untouched. A lone "-" still starts with "-", so it is left as an argument and never becomes the subcommand. Help found after the subcommand still wins, because the second pass sets the same request. Since ParseArguments takes a span for the tail, I keep the returned index and use subspan from it.

Holding the subcommand as a std::string simplifies the unknown-subcommand message. The sstream include appears unused and can go. Other callers of RunCommandLine should not notice the change, but I should check that the window command still reads --scale from context.arguments exactly as before.

Tests should pin down these cases:
- --help, -h and --version before and after a subcommand.
- --maildir in both forms, on either side of the subcommand, collected in order, and the "--maildir needs a path" error when it is last.
- "--scale 2 read" running the Read window with "--scale" and "2" in the arguments.
- --scale after a subcommand reaching that subcommand untouched.
- A trailing --scale giving a usage error with that message and exit code.
- Extra bare words and unknown dashed options reaching the subcommand in their original order.
- An unknown subcommand still reported by name.